The benchmarks' CSV generator only produces a mixed table. There is no input for measuring the CLI on a table made entirely of number columns, whose page is a scatter of every row. I want reproducible CSVs of ten numeric columns in two shapes: short readings and longer hundredths. Size and peak memory should be tracked for this case too.

Today the generated-table header offers GeneratedCSV and a shared copy of about 125 MB. Its columns are mixed. An all-numeric table shows something different: the page without the model is one scatter of every row, so the embedded rows dominate output size and memory. I want a generator beside GeneratedCSV that takes a row count and a flag for short numbers. It should write a header of m0 to m9 and use the same seeded Rng from csvgen, so runs repeat.

With short numbers, even columns get integers below 100 with no leading zero, and odd columns get tenths below 10 through appendFixed. That comes to about 32 bytes a row. Otherwise every column is hundredths below 1000, about 69 bytes a row. I reserve a little more than either figure per row so the string does not grow. The benchmark that uses this needs some other changes. The child's peak has to be read from /proc while it runs, because this process holds CSVs of hundreds of megabytes. A test should pin down the header, the row count and that the columns parse as numbers.